When I remove a pack from the Installed Content window while a long install is still writing to the content store, the whole window freezes until the install finishes. Nothing redraws, nothing answers clicks, and nothing tells me why. The removal should wait for the install without locking up the window. If the wait is noticeable, the window should say that the store is busy with an install and that the pack will be removed once the install is done. Afterwards the list should refresh and any failures should be reported as they are today.

Today btnRemoveClick asks for confirmation and then calls store.Remove on each selected pack in turn, on the window's own thread. Each failure is collected as the pack's title plus the error text. After the loop the window reloads and shows a warning listing the failures. The store serialises writers through storeLock_. So if an install holds that lock, or the flock on the store folder that the new test takes, Remove blocks, and the event loop blocks with it. Packs() currently takes the same mutex, so even reading the list would wait behind an install. I'm making that read lock-free, since the index is only ever replaced whole. The header comments should then say that installs and removals run one at a time and that Packs never waits.

The fix is to run the removal loop on a worker thread. QThread::create with a lambda is the smallest step. It captures the selected packs by value and gathers failures into a shared QStringList, which the finished handler reads back on the GUI thread. I'll keep the thread in a std::unique_ptr member named removal. That member also serves as the "removal under way" flag. I considered QtConcurrent with a future watcher, but it adds a module dependency and hides the lifetime. A plain owned QThread lets the destructor simply wait on it. The destructor is new and must be declared in the header. It waits rather than abandoning the thread, because the lambda captures this and uses store.

While a removal runs, the window must stay consistent. Remove is disabled, because two overlapping removals would race over the same selection. Export to Pidgin is disabled as well, since it might export a pack that is disappearing. Refresh is disabled too. Open Folder and Close stay usable. UpdateButtons has to respect the flag as well, otherwise changing the selection would re-enable Remove mid-removal. btnRemoveClick also returns early if a removal exists, as a guard.

For the explanation, I'll add a word-wrapped label below the lists and buttons, hidden by default. That means moving the top layout into a vertical box that holds the old horizontal row plus the label. A single-shot timer of 300 ms, parented to the label, shows the label only if the thread is still running. Uncontended removals then don't flash the message. Parenting the timer to the label means the callback is dropped if the window is destroyed first.

When the thread finishes, the finished signal reaches RemovalEnded on the GUI thread. There I wait on the thread for good measure, release it, hide the label, re-enable Refresh, reload, recompute the buttons, and report any failures. Resetting removal before UpdateButtons is what lets Remove come back.

The existing removal tests now have to use QTRY_COMPARE and QTRY_VERIFY, since the list and the warning arrive asynchronously. The new test installs a pack and opens the window. It takes an exclusive flock on the store folder, which probably stands in for an install holding the store. Then it clicks Remove and checks three things: the busy label appears, the pack is still listed, and Remove is disabled. Once the lock is released, the list should empty, the label should hide, and the store should hold no packs.